Today a finding can be recorded against only one bag or run at a time. Users who give the same result code and comment to many stored bags or runs have to repeat it for each one. If a write fails partway through, some items get the finding and others do not. The wanted behaviour is to apply one finding to a chosen set of bags or runs in a single step, written either for all of them or for none.

At present addBagFinding and addRunFinding each take a non-const finding whose bag or run the caller has set. They go through the private template addFinding, which writes one row. Applying a finding to many items means calling these in a loop, which probably opens separate writes, so a failure partway leaves some rows written. I'll add public addBagFindingToBags and addRunFindingToRuns. Each takes a const finding and an ID list, and a private template addFindingToAll takes a pointer-to-member for the owner field, so one body serves both record types. Inside one transaction it copies the finding, sets the owner to each ID in turn, stamps the time and the current user, and inserts a row. Any failure rolls back, so nothing is written.

Taking the finding as const, and ignoring its bag or run, keeps the caller's object untouched. I reuse the existing table check and insert path rather than duplicate them. Edge cases are an empty ID list, which probably should succeed without writing, and duplicate IDs in the list. Tests should check that there is exactly one row per ID, all rows share the timestamp and user, and a forced failure on a middle ID leaves zero rows.